The interpreter sources are not formatted consistently. Some lines run past the project's column limit. Some `if`/`else` pairs are squeezed onto single lines. Runs of `case` labels are packed several to a line. In one file the module's own header is not included first. As a result, running the project formatter over these files produces a large diff, which buries real changes in reviews. The files should be brought to the form the formatter produces, with no change at all in behaviour, messages or message numbers, so that later edits show only meaningful differences.

Right now the interpreter file mixes several layouts. `Eingabe::fuelle`, `Reca::ausgeben` and the `get_anw` loop in `berechne` put each branch of an `if`/`else` chain on the same line as its condition. The type checks in `aufruf` and `work_anw` list up to six `case` labels per line ahead of a lone `break`. Many `melde(meldungen, kQuelle, …)` calls sit behind a guard on one long line that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, and the sibling files in this change have the same drift.

The fix is to apply the formatter's rules as they stand, not to hand-tune a style. Concretely, that means four things. A short `if` without an `else` may stay on one line, but once an `else` appears every branch gets its own line. Each `case` label gets its own line, and a short body such as `*e = *term; return 0;` or `aus_var(slot0, e, false); return 0;` may follow the last label directly. A guarded `return melde(...)` that is too long moves to an indented line of its own. An argument list that is too long wraps with alignment under the opening parenthesis, as the `snprintf` date call and the message-231 call in `dialog` do.

There are several spots where the layout gets shorter. The `melde` call for message number in `zu_tief_melden`, with the "Verschachtelung zu tief" text, was split by hand but fits on one line, so the formatter joins it. In `aufruf`, the argument-count message streams two adjacent string literals, " Argumenten" and the text starting "\n        aber aufgerufen mit". The formatter breaks between adjacent literals in a `<<` chain, so they end up on separate continuation lines. The text printed stays byte for byte the same. In the other file, the formatter wants the file's own header, `reca/werte.h`, first and set apart from the rest, so it moves up from the `reca` group.

I could instead relax the formatter configuration to accept the compact `case` lists and the one-line `if`/`else` forms. That would make the diff smaller. But the other files already follow the stricter rules, and a split style means every future run reformats something. Reformatting the code to match the configuration is the cheaper choice over time. I also keep this change purely mechanical. I do not merge the duplicate "fehler in work_anw bei return bei wert" messages, fix the "unterstuezt" spelling, or touch the `switch` fall-through sets, because mixing logic into a formatting change defeats its purpose.

The edge cases are about meaning, not layout. Splitting `if (ferror) … else …` must keep the `else` bound to the same `if`, and the chain in `get_anw`'s loop must keep returning for `e == 1` and breaking for `e == 2`. The `case` lists must keep exactly the same members: for `aufruf`'s argument check, `IZAHL` through `TERMLIST` break and everything else sets `ok` to false. In `work_anw`'s return check, only `IZAHL`, `BOOL`, `FZAHL`, `RZAHL`, `BYTE`, `TEXT`, `FVECTOR` and `TERMLIST` pass. The `VBOOL` branch in `aufruf` still returns right after setting `izahl`. Message numbers and texts must not change.

For verification, the strongest check is that the build produces the same behaviour and the existing interpreter tests pass unchanged. The formatter run in check mode over these files should then report nothing. A test that pins down the exact text of the argument-count mismatch message, and of the "zu tief" abort message, would catch any accidental change to a string literal during wrapping.